Today the pupil, or whoever sets up practice, picks each worksheet by hand. We want a mode where the program picks the sheets itself and moves the pupil up level by level, so practice goes forward without constant reselection. The window should show the pupil's current level and how many levels there are.

The translatable text table already holds the practice strings, such as PracticeScore and PracticeTally, each written as a QT_TRANSLATE_NOOP in the "Texts" context with a comment for translators. The new mode needs two more user-visible strings. The first is a checkbox label with a mnemonic. The comment for it has to record that the accelerator must not clash with U, which the neighbouring printer-setup control uses, so I am choosing Y. The second is a level indicator with two placeholders, %1 for the current level and %2 for the total. Its comment should spell out both, the way the existing entries do.

Keeping them in this table means translators see them beside the other practice texts. The translation files probably need regenerating so these entries turn up there. The code that builds the checkbox and the level label still needs wiring up, and the logic that advances levels lives somewhere else that I still have to look at. A test should check that the level label fills in both numbers in the right order. It should also check that the Y accelerator is unique within the dialog.